Sample loading has no ceiling on memory. Every sample is decoded whole into memory, and a theme can bring its own large sound files. A handful of big samples can therefore use an unbounded amount of RAM, and nothing stops it. What we want is a cap on the total bytes that all loaded samples hold at once. A load that would go over the cap should fail with BASS_ERROR_MEM, and freeing a sample should make room again. Callers need to be able to read and change the cap through BASS_GetConfig and BASS_SetConfig, using an option value we define ourselves.

Today BASS_SampleLoad resolves the host path and calls DecodeWholeFile, which decodes the entire file into a SampleFrames. The result goes into g_objects as a CSample with shared data. The only checks are whether the file opened and decoded, and the existing "file too long" frame limits. A sample's total size is never weighed against what is already loaded. The config surface is also read-only. BASS_GetConfig answers the max-volume option and returns ILLPARAM for anything else, and BASS_SetConfig does not exist.

I'll keep a global g_sampleBytesLimit, defaulting to 256u << 20, and give BASS_GetConfig and a new BASS_SetConfig a BASS_CONFIG_SAMPLEBYTES option. BASS_SetConfig accepts only that option and returns ILLPARAM for anything else. Held bytes come from summing SampleFrames::Bytes() over the CSample entries in g_objects, done under g_lock. I'm not keeping a running counter. Summing on demand means free paths such as SampleFree and Free cannot let the count drift, and loads are rare enough that the scan costs nothing.

Checking only after decoding would still let one huge file use all that memory before being refused. So I'll work out the remaining room before decoding and pass it into DecodeWholeFile as a maxBytes argument. The decoder stops once its buffers pass that amount, in the PCM16 path, the native float buffer and the resampled stereo, and reports kOverSampleMemory. The load maps that error text to BASS_ERROR_MEM. A file that fails to open stays FILEOPEN, and other decode failures stay FILEFORM. The room is computed as limit minus min(limit, held), so the unsigned arithmetic cannot wrap if the limit is lowered below what is already held.

The room is read under the lock, but decoding runs without it, so two loads can each see the same free space. After decoding, once the lock is taken again and g_initialised is checked, I'll recheck HeldSampleBytes() + bytes against the limit and fail with MEM if it no longer fits. To do that, I take frames.Bytes() before the frames are moved into the shared pointer. The native-buffer check is on intermediate data, so it can refuse a file whose final size would fit. I accept that, because it still bounds peak memory.

The header needs the new option and the BASS_SetConfig declaration. The test harness needs to resolve SetConfig. The test should confirm the default reads as 256 MB. It then sets the limit to exactly three copies of a known 16-bit 44100 Hz WAV, which is 88,200 bytes each. Three loads must succeed and the fourth must fail with BASS_ERROR_MEM. After one sample is freed, a load must succeed again. At the end the test restores the limit, since the setting is global.